The meet follower's automatic runs take their print settings from state stored on the print job. Those settings carry from one run to the next, so a run can inherit a log target, output or new-only choice it never asked for. Each run should be told fully how to print.

Separately, when the operator cancels (中止) an event's print, the follower keeps it queued and prints it again at the next look. A cancelled event should drop out of automatic printing, with a line saying so.

Today the follower's constructor configures its PrintJob through setters: new-only, silent reprints, no layout check, and the caller's output factory if one is given. PrintQueued then calls SetLog with the layout database and meet at every look. PrintEvent passes pdf_only down to PrintDecided. Anything set on job_ persists across runs. I am moving the job to a per-run RunOptions value, which means its setters go away. So I keep the follower's fixed choices in a run_ member. PrintQueued copies it and fills in the log target and pdf_only for that look, then hands it to PrintEvent and on to PrintDecided. The alternative is resetting the setters before each run, which is fragile: a forgotten reset leaks. Any other callers of the old setters probably need the same treatment.

For 中止, PrintEvent only returns true when done, so a cancelled event stays in queue_. I will treat a cancelled outcome as final, whether it comes from the early ended result or from the printed outcome. In that case I clear told_, report the said lines plus 中止したため、自動では印刷しません, and return true so PrintQueued removes the event from held_ and queue_. A test should cancel one event's run and check three things: the event leaves the queue, the message appears, and it is not printed at the following look.